When a level file is over the size limit, the refusal reads "is larger than 256 KB (N bytes)", with the file's byte count appended. The message should say only that the file is larger than 256 KB. It should read the same however large the file is, so the level tool reports an oversized file the way the game does.

Today Parser::run checks text.size() against kMaxTextBytes. When the text is too big, it fails at position 0,0 with a message built from kMaxTextBytes / 1024 and the actual text.size() in parentheses. Because of that count, the message changes with every input size. The limit is what the writer needs to know, and the count adds nothing they can act on. I'll drop the parenthesised count and keep the "is larger than N KB" wording that is derived from the constant. That keeps the number tied to kMaxTextBytes instead of hardcoding "256".

The named-faults test in this file expects "(262145 bytes)" for an input of kMaxTextBytes + 1 bytes, so its expectation becomes the plain "p.level: is larger than 256 KB". A tool test should also cover this. It should write a much larger file, say 10 MB, run "level --check" on it, and require exit status 1 and exactly "level: <path>: is larger than 256 KB" on stderr. That pins down the same wording at any size.